When a gesture holds a photo-like animation with more than 256 colours and a transparent colour is set, saving it to the gesture file does not preserve transparency. The picture has to be cut down to GIF's 256 colours, and in that step the transparent colour can shift to a nearby shade, or an opaque colour can land on it. When the file is read back, frames gain or lose transparent pixels. The colours of a photo may change as they are reduced, but which pixels are transparent must come back exactly. Strips of 256 colours or fewer must stay byte-exact as today.

Today EncodeAnimationBlock ignores its transparent argument; it is explicitly voided. It hands TBitmap(strip) straight to TGIFImage::CopyFrom and sets gif.Transparent to false. For strips of up to 256 colours that is lossless, so the key colour survives. Past 256 the GIF side quantises on its own, with no knowledge of the key. Nothing stops the key from being merged into a neighbour, or a neighbour from being mapped onto the key. Either way, IsTransparent on the reloaded frames no longer matches the original.

The fix I want is to do the reduction myself before CopyFrom, using ReduceColours(TBitmap(strip), 256, transparent). It keeps the key colour as an exact palette entry and keeps every other pixel off it. I only take that path when a transparent colour is set (not clNone) and the strip really has more than 256 colours. The small-palette case then stays on the exact existing route, and its files stay byte-identical. Counting colours must be cheap on large strips. I'll write a small helper, hasMoreColoursThan, that converts to RGB32 if needed and inserts the 24-bit colours into an open-addressing table sized to a power of two at least four times the limit. It skips runs of the same colour in a row and returns as soon as it has seen more than the limit. It treats a null picture as having none. 0xFFFFFFFF works as the empty marker, because masked colours never reach it. The helper needs bit_ceil and vector headers. Whether ReduceColours honours the key exactly still needs a look at its contract.

The test belongs in RandomRoundTrips. Every fifth round becomes a photo round: the strip is enlarged by 40×30, the palette has 3000 random colours, and a transparent colour from it is always set. For those rounds, the pixel-equality check of CopyFrame and the byte-exact rewrite check can't hold, since reduction changes colours. So I skip them there and keep the per-pixel IsTransparent assertion, which is the guarantee that matters. The other rounds keep all their checks, which pins down that small-colour files are unchanged.